The queue transport reports failures as bare numbers scattered through its code. The set of reasons that trigger a reconnect is spelled out as raw integers in more than one place. The transport's own exchange codes sit as members inside the transport class, and call modes are compared against literal 0, 1 and 5. Anyone reading, testing or handling these results has to know the numbers by heart or reach into the transport class. Please give every such code one shared, named home, usable by callers and tests alike. No returned value may change.

Today the receive path in CQueueTransport returns class members such as kReceiveBufferFull, kShortPacket, kChecksumMismatch, kSequenceMismatch, kForeignMessageId and kNoReason. These are static constexpr values declared in the class header. The file-local RebuildsConnection helper decides whether a failed get should call Reconnect, and it compares the reason against 2054, 2003 and 2004 as plain literals. GetPacket checks mode against 0, 1 and 5 to decide whether the reply tag joins the match and whether RIMQ_Get2 is used. The same RebuildsConnection body is repeated in the send-side file, so the magic numbers appear twice.

The cause is less a bug than a drift in where the meaning lives. The 2054 in RebuildsConnection is the same value as kForeignMessageId, the code GetPacket returns after it has already reconnected for a message id mismatch. Nothing in the literal says so. 2003 and 2004 are queue-library reasons, and the library header probably already names them RIMQRC_CONNECTION_LOST and RIMQRC_QMGR_NOT_REACHABLE. I'll confirm those names map to those exact values before relying on them. The connect side has the same problem with -1, -2, 1700 and 1712.

I could leave the constants in the class and only swap the literals for class members, but that keeps callers and tests tied to CQueueTransport just to read a return code. The test for damaged answer packets already spells out CQueueTransport::kChecksumMismatch and friends. So I'll move the exchange codes into a small transport_codes.h in the velt namespace, with names like kExchangeBufferFull, kExchangeShortPacket, kExchangeBadChecksum, kExchangeBadSequence, kExchangeForeignMessage, kExchangeNoReason, kExchangeNoMemory and kExchangeUnknownMode. I'll also add connect codes and names for the call modes: kCallSendAndReceive for 0, kCallSendOnly for 1 and kCallReceiveOnly for 5. The class header includes that file and drops its own block of constants. The plug-in codes 1700 and 1712 should come from veltplugin.h, which probably already defines them.

The values must not move at all. Callers may compare against the raw numbers, and the queue library hands back reasons in the same integer space. That overlap is exactly why 2054 belongs in RebuildsConnection: a library reason of 2054 and our own foreign-message code both lead to a reconnect. The mode mapping in GetPacket needs equal care. Send-only pairs with replyTagUse bit 1, send-and-receive with bit 2, and receive-only always counts as tagged. The RIMQ_Get2 shortcut applies only to send-and-receive, and only when libraryIds is zero and a counter exists. Swapping a name onto the wrong mode would silently change which messages match.

Besides the receive file, the other places need the same treatment. These are the send file's copy of RebuildsConnection and its returns in Exchange, SendRequest and PutPacket, plus the connect file's ReasonOr9999, its -1/-2 returns and the plug-in codes. The header's comments on Connect and Exchange should point at the shared codes instead of listing numbers. Any other code that still spells CQueueTransport::k... probably needs a look too, since those members go away.

The existing DamagedAnswerPacketsAreRefused cases should switch to the shared names and keep passing unchanged. A useful addition is a test that pins the numeric values of each shared code: buffer full 100, checksum 101, sequence 102, short packet 103, foreign message 2054, no reason 9999, no memory -1, unknown mode -99. A renamed constant then cannot drift in value unnoticed. If the fixture can simulate a failed get, one case should check that a foreign-message or connection-lost reason still triggers a reconnect.